The information panel over the room text box is only a plain clickable label that sits in the same spot as the room text box. When it appears, the room text box and the room chat line stay visible behind or beside it. Clicking it hides only the panel. The panel should come to the front and take their place while it shows, and both should come back when it is dismissed.

Right now the frame creates pctDisplay(0) as a ClickableLabel with plain wrapped text. It is placed at the same twips rectangle as m_rtb2 and starts hidden. Its clicked signal goes to hideInformationPanel, which only hides the label. Nothing ever raises it or hides rtb2 or the chat line's txtMessage, so the overlap is unmanaged. I want a dedicated InformationPanel class that owns its own setup, including the object name and accessible name that were set inline before; I'll check that it keeps those. The header then exposes the real type from pctDisplay0() instead of QWidget*, so callers can use its API directly.

I'm adding a public showInformationPanel that shows and raises the panel and hides txtMessage and rtb2. hideInformationPanel does the reverse. It returns early when the panel is already hidden, so a stray call doesn't re-show the text box or chat line when something else hid them. Callers that used to show the label directly probably need to switch to showInformationPanel; I still need to look for them. A test should confirm that show hides both widgets and raises the panel, that a click restores them, and that calling hide twice leaves other visibility alone.